After a scan, or after connector validation, two tests in the device controller suite check creation counts and device ids right away. Device creation may still be in flight at that point, so the checks can read state that is not settled yet and fail at random. The tests should wait until creation has finished before checking anything.

Right now the test calls Scan(), or emits ValidateConnectors() and then calls sendPostedEvents(), and follows that with a single processEvents() pass. It then checks CreationCount on the book, GetDeviceIds() and IsConnected(). A single event-loop pass only guarantees that events already queued get handled. If device creation takes more than one hop, for example queued signals or deferred work, the state may not have landed yet. The checks then race the controller. Adding more processEvents() calls would just guess at how many hops there are.

I'd rather wait on the condition itself. Before the checks, I'll use QTRY_VERIFY on controller.IsCreationIdle(). It keeps spinning the loop until creation has drained, and it times out if creation never does. That needs the controller to report whether creation work is still pending, which is probably a small test-facing query I still need to check. The "foreign" case matters too: it still has to show that added stays at zero, so the wait must not trigger extra creations.